Two batch test files each carry their own copy of the same code: a Table alias, a routine that reads a temporary FILE back into a string, and, in one of them, a CSV parser for the output. The hourly test's inline parsing never checks whether the reader failed. The tests should share one set of these routines, so malformed output fails everywhere. Separately, the test-data path should resolve whether the tests run from the checkout or from a build tree inside it.

Right now the command test defines ReadFile and ParseCsv locally. ParseCsv runs a CsvReader and adds EXPECT_FALSE(reader.Failed()) with the reader's error message. The hourly test has an identical reader named Contents and builds its table inline with CsvReader, and it never looks at Failed(). So a broken CSV there could pass quietly as a short table. I'll move Table, ReadFile and ParseCsv into a shared header, batch_test_support.h, in a testing_support namespace. Both files then pull them in with using-declarations, which keeps the call sites in the command test as they are. I prefer sharing the existing ParseCsv over copying the failure check into the hourly file, because the two copies would drift apart again.

TestDataPath currently falls back to "../tests/data" when EMBERLIN_TEST_DATA_DIR is unset or empty. That only works from a build directory one level below the checkout. I'll keep the environment variable as the first choice. Without it, I'll look for the file under "tests/data/" and then "../tests/data/", and default to "tests/data/" if neither exists. A test should confirm that the hourly run now flags a malformed CSV through ParseCsv.